The GL back end decides what to re-upload before each draw by comparing version counters. The front end bumps these counters for broad groups of state, and the linked program caches the last versions it saw, plus the last viewport and colour-input value. One render-state change therefore makes it renew far more than needed. The bookkeeping is also spread across the front end and the program cache. The back end should renew only what actually changed since its last draw, and a back end that is made again should renew everything.

Today each LinkedProgram remembers colourInputsValue, shiftWidth/shiftHeight, and the vertex and pixel constant versions it last uploaded. It compares them with counters in DrawState such as pixelVersion, which lumps viewport, render states, sampler states, pixel program, textures and pixel constants together. Any SetRenderState forces a recheck of all of those. I want per-kind dirty bits in DrawState, set in one place by the front end and cleared once a back end has drawn with them. The back end then gets a single update step that maps each bit to what it renews. With that, the cached-version fields on LinkedProgram become redundant, so I drop them. I keep per-pair versions out of the struct. Instead the back end remembers which pair last had its uniforms set. When a different pair is taken up, even one drawn earlier, every dirty bit is treated as set for its uniforms, because that program's uniforms may be stale.

I'm also renaming ProgramCopy to GlProgram, since it is the back end's program object and not just a copy. The compile, link and programOf signatures, the destructor and the static_cast in programOf all follow. The callers need a look for the old name. Tests should check three things: switching between two pairs re-uploads the constants of the pair taken up again; a viewport-only change updates the half-pixel shift; and a context rebuilt after loss renews all state.